The multimedia control's header pulls Qt Multimedia into everything that includes it, because it stores the open sound's format as a QAudioFormat. Qt Multimedia should be confined to the sound playback part. That way the rest of the program, and its tests, no longer depend on Qt Multimedia types.

Right now MultimediaControl keeps m_format as a QAudioFormat. It includes QAudioFormat in its header and fills that format in open() through a local sampleFormat() mapping from WavFile::Sample. The SoundOutput interface's play() also takes a QAudioFormat, so every implementation, including the test Recorder, sees Qt Multimedia. The cause is that the output interface speaks in Qt's format type. I would rather not just forward-declare QAudioFormat, because a by-value member needs the full type. Instead I am giving the soundoutput header a plain SoundFormat holding the WAV sample kind, the channels and the sample rate. MultimediaControl then includes that header and drops its forward declaration of SoundOutput.

The mapping to QAudioFormat moves into AudioSinkOutput, which converts in play(). The default constructor builds the sound module in place of the sink directly. unload() resets with an empty brace-initialiser. A default-constructed SoundFormat still has to read as "no sound open", the way an invalid QAudioFormat did, and the places that check this still need a look. The Recorder test should print channels, rate and sample kind from SoundFormat. It keeps numbering the kinds from 1, as QAudioFormat did, so the expected strings do not change.